Writing a set of files, such as a texture's script and its pictures, is not reliable when the process dies part way. A kill between two renames can leave some files new and some old. Also, a Veldo writer that reaches a folder another writer is using waits silently for that writer's whole run, even if that run is suspended or blocked on unread output.

What is wanted:
- An interrupted set is always settled into the whole old set or the whole new one, with no hidden temporaries left behind.
- SIGINT, SIGTERM and SIGHUP wait for the commit that is under way.
- A writer is held only for another writer's single commit, and is told after a moment why it is waiting.

Today `FileSetFolder::Lock` takes an exclusive `flock` on the folder's descriptor the first time a set commits into it. It then sets `locked_` and keeps the lock until the folder is closed. For a `ContainerExtraction`, which writes every texture through one `FileSetFolder`, that means the whole run. A second Veldo writer into the same folder blocks in `flock` with no word of explanation. If the first program is stopped with Ctrl-Z, or is blocked writing to a pipe nobody reads, the second one hangs indefinitely. I want the lock held per commit instead: `Lock` before the renames, and a new `Unlock` after them.

I also want the wait to be visible. Taking the lock first tries without blocking. If another process holds it, the writer falls back to a blocking wait, and a helper thread reports through a `Notifier` if the wait passes a second. The message should name the folder and the likely reasons, suspension or unread output. The notifier defaults to stderr and `SetFolderWaitNotifier` lets a program or test redirect it. One edge case stays as it is: a folder the user may write but not list cannot be opened for locking, and is written unlocked.

The larger gap is crash consistency. A set of several files is committed as separate renames. A `SIGKILL` between them leaves a mix, and nothing afterwards notices. I can't rename several names atomically, and swapping a whole directory would disturb unrelated files in the same folder. So I'll journal the commit instead. Before touching targets, the commit writes a journal, `.veldo-set.journal`, in the folder of the set's first file. Each new file gets a temporary name, and then the journal's state is updated. Only after that do the renames proceed, followed by removal of the old files and of the journal.

`RecoverInterruptedSet` reads a leftover journal and settles the set. If every new file had been named, it completes the set; otherwise it undoes it and leaves the old files as they were. Either way it removes the temporaries. The next commit into a folder runs it under the lock before writing. It needs the lock, hence the friendship with `FileSetFolder`. If a file cannot be put in place, it throws `EInOutError` and keeps the journal, so a later attempt can still finish.

Some details follow from this design. A staged file may still be unnamed, probably an `O_TMPFILE`-style descriptor, and the journal can only refer to names. `NameUnnamed` therefore gives such a file a temporary name beside its target first. A one-file set gains nothing from a journal, so `CommitOne` keeps the single link or rename. `Where` resolves a target relative to the open folder's descriptor when there is one.

For signals, the handler `RemoveTemporariesAndEnd` must not run in the middle of a commit. A commit blocks the terminating signals in its own thread and bumps `g_commitsUnderWay`. A signal delivered to another thread spins with short pauses until that count reaches zero. The Windows side gains `windows.h`; how much of the journal and locking applies there still needs a look. The comments on `ContainerExtraction` should now say the folder is locked per texture commit.

Tests need deterministic interruption points. `SetCommitStepHook` calls back with 1, 2, … after each file-system change of a multi-file commit. A forked child can then raise `SIGKILL` at step n. For every step, both over an earlier set and into an empty folder, the folder must end up holding exactly the old or the new set, with no hidden file. That must hold whether it is settled by an explicit recovery or by another commit into the folder. With handlers installed, `SIGINT` and `SIGTERM` raised mid-commit must also leave a whole set. A further test worth having holds the folder lock in another process and checks that the wait notice appears.